On a slow mobile link, score requests fail even when their answers are on the way. A request can wait unsent behind others to the same host, and that wait counts against its 5-second headers deadline. The headers deadline should count from when the request is actually sent, and again from each resending.

Today CappedDownload starts m_headersDeadline in its constructor, so the headersDeadline cap (5000 ms by default) counts from the moment the request is made. Qt serves only a few connections per host and queues the rest. A request queued behind others can spend seconds unsent, so on a slow link that wait can consume the headers budget and the reply gets marked headersLate before it has had a fair chance. I want to start the timer on QNetworkReply::requestSent instead, and restart it on every emission, since a resend on a fresh connection should get a fresh bound. That means the timer belongs to the shared State, built through the same handler wrapper so it still does nothing once the download is gone, rather than a member on CappedDownload. It also needs to replace any earlier timer.

The whole-reply deadline still counts from the request. I also have ESPNAPIService pass m_timeout as the headers bound, because a slow link can hold headers for most of the timeout. A test should queue the request for 3 s, then send it, resend it after 4 s, and check the timeout fires only 5 s after the last sending. The hostile endless-header test then expects the general deadline rather than 5 s, and a slow-link launch test should confirm that no request fails.